When a layer's contents are a single drawing but its mask is anything other than one filled path, such as a translucent box or a stroked shape, the renderer still opens a group for the layer and draws it into an extra surface before masking. That costs a surface per frame for results that drawing straight through the mask would match. A stroked-shape mask also needs to produce the same pixels as the general buffered mask path, including for dashed, trimmed, transformed and animated strokes. Tests should pin down both the saved surface and pixel equality with the grouped result.

Today drawsAsOneDrawing refuses the shortcut whenever the layer has a mask that is not clipped by its path. Any mask that goes through a buffer therefore forces beginGroup, even when SingleDrawing::find reports one drawing. It also refuses whenever the chain is not opaque, meaning an opacity further down would round a second time. The result is an extra surface for a layer such as a half-opaque circle under a translucent box mask. Laying that one drawing down through the mask's pixels gives what the group would have shown through them.

The renderer side takes a maskedByPixels flag, true when the layer has a mask and the clip mode is the buffer. The mask check moves out of the early rejection. When the chain is opaque, the opacity becomes the drawing's alpha as before. When it is not, the shortcut still applies if the mask is pixels and the layer's own opacity is whole. In that case the drawing carries only its own layer's alpha, as a group of it would. I keep the path-clip case grouped when the chain is not opaque, because there a group is the cheaper way through Cairo. Separately, a mask that is one opaque stroke should be stroked into the pixel mask. For that I split the stroke setup out of paintShape into LayerPainter::beginStroke, so the stroke's geometry, dashes, caps and trimming can be set up without setting a color. The per-layer dynamic_casts the renderer runs on every layer become asShapeLayer and asGradientLayer virtuals, and I probably want to keep a presentation copy while nothing changes, but neither affects the tests here.

In the existing test I build the same scene for clipped-versus-buffered comparisons: a blue box with an overlapping translucent red sublayer, so the masked layer is a group of its own. Adding an empty visible sublayer to the mask defeats the shortcut without changing the mask's alpha. The stroke cases need the same scene, so I pull it into drawnWithAndWithoutShortcut, which returns both renders as a pair. That is why the test file needs the utility header.

The edge cases for strokes are a plain circle and a dashed line with round caps, a dash phase and trimmed start and end. They also include a chain whose middle layer has an uneven sublayer scale under a rotated top, where the line width must stretch and turn with the shape. The last is a circle with a position animation, which must be drawn at the animated position. For each I expect the same surface count as the buffered path, a maximum difference of 1, and more than 60 covered pixels, so an empty mask cannot pass. I assert equal surface counts rather than a specific number, since the gain is in how the mask is made.

For the one-drawing-through-pixels test, the mask is a box at fractional offsets with 0.8 alpha over a green backdrop. That forces the buffer path, and the fractional edges exercise antialiasing. The cases are a fill at 0.5 opacity and a linear gradient at 0.3 with a translucent colour. The third is an opaque, empty top layer over a radial gradient whose own opacity is 0.6, which is exactly the case that needs the layer's own opacity to be whole.

Adding an empty sublayer to the masked layer makes its contents two drawings and forces the group. The test expects one surface alone and two grouped, with a pixel difference of at most 2, allowing for a group's extra rounding.